When several cached files of one URL write to disk at once, the writes can land in the wrong order. A write held back on its worker thread can rename its file into place after a write that started later. That write may belong to a fetch that was cancelled, or to another banner's cached file of the same URL. The result is an older body on disk, replacing the newer one. Within this process, writes of one file should land in the order they started. A write that a later one overtook should still end its fetch normally, since the file on disk is current.

Today `connectionDidFinishLoading` hands the body to `writeFile` on a background worker. `writeFile` writes a temporary with the server's date and calls `renameIntoPlace`, then returns an optional error to `writeDidEnd`. Nothing orders two writes of the same path. Whichever worker reaches its rename last wins, whenever its write started. So a cancelled fetch, or another cached file of the same URL, whose worker is slow, can rename an older body over a newer one.

I'll give each write a ticket from a process-wide counter. It is taken on the main thread when the load finishes, which is the order in which writes start. A process-wide map keyed by path records the ticket of the last write that landed there and a count of writes under way. On the worker, the temporary is still written without any lock. Then, under the mutex, the write renames only if no later ticket has landed; otherwise it drops its temporary, which probably goes away with the pending object. Holding the lock across the rename keeps the check and the rename together. Comparing modification dates instead would not work: two answers can carry the same date or none, and the same-URL case needs strict start order. A map entry lives only while a write of that path is under way; a scope guard decrements the count and erases the entry once the count reaches zero, so the map stays small. Across processes the last rename still wins. That is acceptable because what it leaves is whole and carries the server date for its body. I'll say so in the header.

`writeFile` then reports one of three outcomes, Failed, Landed or Overtaken, through the shared `Write` instead of a return value. `writeDidEnd` takes no argument and has to treat Overtaken as a success that ends the fetch. The test should pin down two cases. First, a cancelled write held at its rename must not land over a later fetch's body, and no extra outcome is reported. Second, of two cached files, the earlier write held at its rename ends with "ended" once released, and both files read the later body.